When a lay file produces a great many reader diagnostics, every diagnostic line is composed and held in memory, even when the user did not ask for verbose output and will never see them. Memory should stay bounded in that case. The "run with -v for details" hint must still appear when verbose output would add something.

Right now the reader turns on diagnostics unconditionally (`readOptions.diagnostics = true`), because `MessagesOf` uses a non-empty diagnostics list to decide whether to suggest -v. The sink pushes every line into `reading.diagnostics`. On a pathological file that list grows without limit, and in non-verbose runs nothing reads the lines except the emptiness check. I can't just turn diagnostics off when not verbose, because the hint needs to know they exist. So I'll keep composing them, count every one in `ImportReading`, and cap how many are kept through a new field on `ReadOptions`. The default cap is unlimited, so other callers keep today's behaviour.

The converter sets the cap to zero unless verbose is on. That means `ConvertOptions` has to carry verbose, and every caller (Show, ConvertOne, the batch worker) has to pass `line.verbose`. The hint condition in `MessagesOf` also needs to look at the count, not only the kept list. In the sink, the counter increments on every call and a line is kept only while the count is below the cap. A test should pin down two things: the count is exact while the list stops at the cap, and a non-verbose failing run still shows the -v hint.